After a camera's clock starts again, the receiver drops leaders that read as the old clock's, since the camera's memory may still send a few images stamped by it. But if the camera falls silent for a while soon after the restart, its next real leader is legitimately far ahead of the newest one seen. It then lands in the window that marks it as a leftover of the old clock, and the frame is refused. A leader whose jump is explained by the time that has passed on the host should count as the new clock's.

Today `Age` asks `OfTheClockBefore(timestamp)` first, and a true answer returns `Leader::kOld`. The test is purely on timestamps. It applies only while fewer than `kLeftoverIds` leaders have come since the new clock, only when the clock before had run long (`m_beforeOldest / kLeftoverIds > m_beforeSpan`), and only when the timestamp falls between `m_beforeOldest` and `m_beforeOldest + 2 * m_beforeSpan`. It must also be ahead of `m_newest` by more than `m_beforeSpan`. Nothing in that test knows how much real time has passed since `m_newest` was met.

That is the cause of the refusals. The comment assumes the new clock "runs on by frame periods", so a big jump past the newest looks impossible for it. But a camera that pauses after its restart keeps its clock running. When it resumes, the gap can exceed `m_beforeSpan` and land in the old clock's range by coincidence. The leader is then wrongly judged old, and because the count since the new clock stays low, the next ones may be refused as well.

I want to keep the timestamp test as the first gate and add a second check only when it says yes. To do that I need the new clock's pace against the host. `Newest` will record the epoch's first leader and its host time (`m_clockFirst`, `m_clockFirstNs`) when `m_newestSet` is still false. It will also store `m_newestNs` whenever the newest advances. Pace is (m_newest − m_clockFirst) / (m_newestNs − m_clockFirstNs), and multiplying it by nowNs − m_newestNs gives how far the clock may have run since. The leader stays old only if its lead over `m_newest` exceeds twice that plus `m_beforeSpan`. The factor of two allows for a host that read the datagrams late.

I prefer this to simpler options. Widening `m_beforeSpan` would also let genuine leftovers through. A fixed host-time timeout would ignore the camera's tick rate, which the code never assumes. Deriving the pace from the epoch's own leaders needs no knowledge of units. I compute it in long double to avoid integer overflow and to keep sub-unit precision.

Where the pace cannot be known, the old answer must stand. That covers a host time of -1 (`Newest` keeps -1 as a default for paths where the datagram's arrival time is not known), `ranNs <= 0` (one leader so far, or two at the same instant), and `nowNs` not after `m_newestNs`. In all of these the check returns true as before. The subtraction `timestamp - m_newest` is safe because the first gate already requires `timestamp > m_newest`. `Taken` gains a `nowNs` parameter to pass down, and the receiver's `Place` supplies its own `nowNs`. `Age` already has `nowNs` to forward. I still need to check that `NewClock` and `ClockReset` clear `m_newestSet` so the first-leader capture restarts each epoch. The new time fields should probably be reset there too, and other callers of `Newest` should be looked at.

A test should pin down several cases. First, a long-running clock resets, the new one delivers a couple of leaders at a steady pace, then goes silent, then sends a leader whose jump matches the host time elapsed and lands in the old range: it must be taken, not marked `kOld`. Second, a leftover of the old clock arriving soon after those leaders, with little host time elapsed, must still be refused. Third, with only one new-clock leader, or no host times, the old verdict must hold unchanged.